Closing the payable-title inquiry window, whether with the Sair button or the window close, throws away whatever the user has typed on an action page such as changing a title's value, and does so without warning. The window should ask "Descartar os dados digitados?" before discarding. On No it should stay open with the typed text kept. On Yes it should close without recording anything. When nothing is typed it should close without asking.

Today the inquiry window closes straight away on btnSair or close(). Nothing checks whether the settle, due-date or value pages hold input, so a half-typed new value is lost silently. The other entry windows, the payable registration form and the book window, get the same guard via makeEntryWindow, keyed on their m_editing flag. The inquiry window has no editing mode. For it "dirty" means something was typed on an action page after a search returned a title. So I give each page a typed() check against its own defaults. The settle complement and the due-date reason start with prompt text, and that text must not count as typed. The window's predicate is hasResult() combined with any page's typed(). With no listed title there is nothing to discard.

The test should pin down four things. A clean window closes with no message. After searching and typing "1.400,00" into edtNovoValor, close() shows exactly the discard question. Answering No leaves the window visible with the text intact. Answering Yes on btnSair closes it, and HIST_CONTA_PAGAR stays at zero rows, so discarding never writes history.